The application motor keeps its own fixed table of which resource types write their fast-changing values back to the database, and when. ScheduleRule's write-back, every 30 seconds at offset 13, lives only there. Each type should declare its own write-back, keeping today's timing, order and budget.

Right now the motor's appmotorWriteBacks table pairs each type with an offset, a period and a subsystem call. ScheduleRule sits at offset 13 with period 30, runs seventh in that list, and gets a budget of what is left of the second divided by 10. Because of that table, the motor must know every type by name. Now that ResourceTypeDesc can carry the write-back and the motor walks the listed descriptors, ScheduleRule_Type has to declare its own. It needs Run set to ScheduleRule_UpdateValuesToDb, with Offset 13, Period 30, Share 10 and Order 7, and it must be listed with RESOURCE_TYPE_TIMED next to the descriptor. Without that it would silently stop writing back.

Order 7 keeps it after TimeSchedule (6) and before IOUnit (8), as the table had it. It only matters when two write-backs land in the same second. Listing happens at static initialisation, while the motor builds its sorted list lazily on first use, so load order should not matter. I still need to check that Appmotor_SeamOf recognises ScheduleRule_UpdateValuesToDb so tests can stub it. A test should pin down that it fires exactly when (ticks + 13) % 30 == 0, with the tenth-share budget, in that position.